The job's end is wired to the session through a bundle of optional callbacks that the session fills in piece by piece: most in its end preparation, the summary step only when End runs. The engine then checks each one for null. A step that is never set is skipped silently, and the "has the end begun" flag and the history data sit in the same bundle as the behaviour. I want the session to supply every end step as a required part of its own interface, with the job's history data kept separate, so that a missing step fails at compile time instead of at run time.

Today `EndJobHost` is a struct of `std::function` members (`settleResume`, `writersStopped`, `saveWindow`, `tellConsole`, `exit`) plus data (`historyPath`, `sources`, `targetText`, `reportPath`) and the `ending` flag. `PrepareEnd` assigns lambdas that capture `this`, and `End` assigns `writersStopped` just before calling `BeginJobEnd`. `BeginJobEnd` and `FinishJobEnd` test each member before calling it. Every step exists only if someone remembered to set it. Most of the callbacks are also just thin forwards to session members (`SaveForResume`, `TellWrapper`, `Exit`, `Summarize`).

I'll turn `EndJobHost` into an abstract class with pure virtual `SettleResume`, `WritersStopped`, `SaveWindow`, `TellConsole` and `Exit`. The data and the `ending` flag move into a plain `EndJobRecord`, and the two engine functions take the host and the record separately. `JobSession` implements the host itself. I'll inherit it privately, so only the session's own code can hand out `*this` as a host, and the steps become private overrides. `PrepareEnd` shrinks to setting `historyPath`. `Summarize` moves behind `WritersStopped`, which always runs now, just as the lambda always did once `End` got that far. At the same time the session takes on a public control interface (`End`, `JobThreadEnded`, `SourcesChanged`, and probably `Exit`), likely so the code that drives it can do so without the concrete type. I still need to check what that header declares. Keeping the data as a struct rather than more virtual getters fits better, since it is filled once and only read.

Every other caller of `BeginJobEnd` and `FinishJobEnd` must be updated, including any test doubles built from the old struct. The session's references to `endHost_` become `ending_`. A test should use a fake host that records its calls. It should check that `SettleResume` receives the code exactly once, and that a second `BeginJobEnd` returns false without settling again. It should also check the finishing order: `WritersStopped`, `SaveWindow`, the history append from the record, `TellConsole` with 1 only when `jobState` is 1, then `Exit(0)`.